Some error messages about manifest limits, such as a manifest that is too large or has too many elements to read, always appear in English even when the UI runs in another language. They should be translated like the rest of the interface, so that users in any UI language can understand why a download or manifest read failed.

Right now CheckManifestSize builds "The manifest is larger than %1 MiB" with QStringLiteral and .arg, and LoadWithinBudget throws a plain English string when pugi reports status_out_of_memory. Neither goes through Translate, so the user always sees English. I'll wrap both in Translate. For the size message, the placeholder has to change too. The translation catalogue probably keys on printf-style %d/%s rather than Qt's %1, so I'll write "%d MiB" and fill it with FillPlaceholders and QString::number(ManifestSizeLimit >> 20). That keeps it in line with the download and hashing code, which I'm converting the same way, and it means I include shell/PlaceholderText.h and shell/UiLanguages.h.

I'm leaving the "%1 (at byte %2)" parse-error format untranslated for now, since its text comes from pugi's description. The catalogue probably still needs the new message keys added, which I should check. A test should pin down that an oversized manifest produces the translated text with the MiB number filled in, and that an out-of-memory parse also gives the translated message.